Programs that print have no print dialog. The user cannot pick a printer, choose a PDF file or set the number of copies before a job starts, and tests that exercise printing code cannot answer or cancel such a prompt. A print dialog is needed that goes through the dialog service like the other dialogs, so scripted tests can confirm it with a PDF target or cancel it.

The dialog service handles message boxes, modal forms, file dialogs and the colour dialog. Under a DialogScript each kind takes its next answer from a queue and records the request, so Describe can name it in diagnostics. Printing has nothing comparable. I add a Print kind to DialogKind and a matching case in Describe that returns "print dialog". I also add two script helpers. AnswerPrint queues an mrOk answer whose FileName is the PDF path, and an empty path means keep the printer the dialog already had. CancelPrint queues mrCancel, mirroring AnswerColor and CancelColor.

ExecuteColorDialog builds its QColorDialog inside the service. I can't do the same for printing, because QPrintDialog needs the QPrinter owned by TPrinter's private Impl. So ExecutePrintDialog takes a `show` callback that the printer side supplies. Under a script the answer decides everything: a non-OK result returns false, and a non-empty FileName overwrites request.FileName. Outside a script it calls RefuseUnanswerable and then `show`. TPrintDialog::Execute, a friend of TPrinter, copies a scripted PDF name into the printer's output only when the real dialog did not run. Tests should pin that a confirmed answer sets the printer's output file, that an empty path leaves the current output alone, that cancel returns false and changes nothing, and that Count(DialogKind::Print) records each request.